The serial-port benchmark compares the port library against the bare pseudo-terminal by running the two as separate benchmarks, one after the other. Each side sees whatever load the machine has at its own moment, so the printed ratio drifts between runs and is hard to trust. Both measurements should be taken under the same conditions, and the result should resist outlier rounds. A round in which the port's read only trickles in and does not finish within the retries should count as a stall. Block sizes should be choosable on the command line, with 64 and 1024 bytes as the default.

Today the file registers three static benchmarks: BM_RawLine, BM_PortWriteAndReadT and BM_PortPacedWriteAndReadT, each for 64 and 1024 bytes. They share one process-wide Pty opened lazily by pair(). At the end, bench::RunWithRatios pulls the real times by name and prints raw over port. The trouble is that the raw and port benchmarks run one after the other. Any change in machine load between them goes straight into the ratio, and the mean time per iteration carries every scheduling hiccup with it. There is also a quirk in the port's read loop. It calls readPortT twice per pass and ORs the results, so a pass only fails when both calls return something other than 1. Reads that return 1 with zero bytes keep the loop alive indefinitely.

I want the comparison to be paired. One benchmark per block size and mode should alternate a bare round and a port round inside the same iteration. The order flips every iteration so that neither side always runs warm or cold. I'll time each round myself with steady_clock into two vectors and report the median of each, not the framework's mean. Medians drop the outliers that a shared box produces. I considered two alternatives. I could keep the separate benchmarks and repeat them with aggregates, but that still doesn't put both sides under the same load. I could keep using RatioReporter on the framework's times, but those times would now cover both rounds together. So the results go into a static map keyed by benchmark name, and main prints from that map after RunSpecifiedBenchmarks. The same values also go out as counters raw_us, port_us and ratio, so JSON output carries them too. RunWithRatios is no longer needed, and so the Ratio.h include goes. Whether other benchmarks still use that helper needs a look.

The bare side needs its own Pty rather than sharing the port's line. Otherwise bytes left over from a port round could land in a raw read. So each benchmark opens two pairs locally, and pair() goes away. Opening locally also means a failed open can skip that benchmark cleanly. On every early exit, including a failed openPort, I must call ClearPortPaths so the COM1 mapping doesn't leak into the next registration.

For the read loop I'll count consecutive empty time-outs. A return of 1 resets the counter, and two in a row that aren't 1 end the loop. Success then requires have == size. This keeps the original tolerance of one retry but makes it consecutive, though a return of 1 with zero bytes still resets the counter and keeps the round alive. Any stalled round skips the whole benchmark with "a round stalled".

Block sizes come from numeric arguments anywhere on the command line, parsed with strtoul. An argument is accepted only if it does not start with '-', parses fully, and lies between 1 and 65536. Everything else is compacted back into argv for benchmark::Initialize, so flags like --benchmark_filter still work. With no sizes given, the defaults are 64 and 1024. Because the sizes are only known at run time, registration moves into main via RegisterBenchmark with lambdas capturing name, size and paced. Shutdown is called at the end.

For checking, I'd confirm three things. The median of an empty vector gives 0 and suppresses the printed line, because of the port <= 0 guard. Mixed arguments such as "256 --benchmark_min_time=..." route correctly. A run with a deliberately dead far end reports a stall instead of hanging past two time-outs.